The disk blur does the full prefix-sum work on every tile, even where the whole neighbourhood of a tile is one flat value. That is common with shadow silhouettes, which have wide solid areas, so the work is wasted there. Flat regions should be produced much faster, and the output must stay byte-identical to the brute-force reference on every CPU level and every radius.

Today DiskBlurTiles walks the plane in 64-column tiles by bands of rows. For every output pixel it sums chords from the prefix rows, in registers where the chord stays inside the row and with clipping otherwise. A tile whose disks only reach pixels of one value c still pays for all of that, and the result is just c. I want to know before summing that a tile's neighbourhood is constant, so I keep a min/max byte per 64 x 64 block on the same grid as the tiles. A tile then needs only a check over the blocks its disks can reach, and if that passes I memset the band to c. Testing pixels directly would cost nearly as much as the blur. The block ranges probably get built in Run next to the prefix sums and passed down together with r.

The border is the subtle case. Outside the plane counts as 0, so a tile whose disks leave the plane is flat only if c is 0. A block that is one pixel short of uniform must fail the check. The test should mix a big flat block, a flat region pressed against two borders, textured pixels, and one odd pixel just below the block. It should also try several radii and compare against DiskBlurReference on each CPU level.